The week-against-week comparison in the insights shows dictations begun, dictations finished, median turnaround and length typed, but not how many finished dictations met their priority's turnaround target. Supervisors want that share as a row beside the previous period, with the change in percentage points. It should respect `--targets` overrides and appear in the JSON as a fraction of 1.

Today the comparison rows come from the summary figures: begun, finished, median and finished seconds, each a count or a duration. A share of measured dictations that finished within target has no unit to display it. I plan to give the period summary a count of measured dictations that have a target and a count that met it, and to add a share unit. Percent cells then come from a formatter, differences read as signed "pts", and the JSON gets a decimal fraction. With no measured dictations the share must be missing, not 0%, the same way the median is missing. The summary also needs to come from the computed insights so it picks up the per-priority targets. That probably means passing targets through the insights options.

The run test should pin down the default case, where all three finish within the normal priority's 72 h and both weeks read 100% with "0 pts". It should also pin the `--targets normal=2h` case: D2 at 3 h is late this week while P1 at 1 h was on time the week before, so the row reads 50%, 100%, -50 pts. In JSON the current share should be the text "0.5" and the previous share 1.